The library cannot yet save and restore its collections by itself. Callers must decode the stored "Playlists" dictionary into collection objects before handing them over, so every reader checks the stored data in its own way. The library should write every collection, built-in ones included, and read a stored dictionary directly. On reading, it should keep only real user collections and repair identifiers that cannot be used as icon file names. Library notifications also need fixed, shared names and keys, and their user info must be able to carry element values.

Today the collection side of `MediaLibrary` takes a ready-made list through `setUserPlaylists`, and the built-in collections are made afresh by `createBuiltInPlaylists`. That leaves the decoding of the stored "Playlists" dictionary to whoever calls it. A document reader, and probably the reader of the older package formats, each have to decide which entries count, how to skip the built-in ones, and what to do with odd identifiers. The library is the only place that knows which identifiers are built-in, so that split is backwards.

I will replace `setUserPlaylists` with a pair that works on the stored form. `archivedPlaylists` gives back a `PlistDictionary` of every collection by identifier, built-in ones included, because that is what a save writes. `adoptStoredPlaylists` takes a raw `PlistValue` and returns how many collections it took. When reading, built-in identifiers are ignored, since the built-in collections are already made afresh. Values that do not decode as a collection are skipped rather than failing the whole read. An identifier that may not name an icon file is replaced with a new one. Returning a count lets a caller log or check what came through without having to inspect the hash. I could keep the list setter and add a decode helper beside it, but then callers could still bypass the checks, so I am removing it.

Decoding collections and elements from the archive needs their coders registered. A static `registerArchiveCoders` that is safe to call more than once lets both the library and any reader ensure the coders are in place without worrying about order. After adopting, each collection, field and keyword has to point back at this library. That becomes a private `attachCollectionsAndKeywords`, and a private `followBatchWithLastImport` makes "Last Import" select the current batch again, since a stored copy knows nothing about the batch in memory.

Keywords need a matching read path. `keywordNameForIdentifier` should state plainly that it returns a null string for an identifier it does not know. A new `keywordObjectsForIdentifiers` gives back the keyword objects in order, with the null marker in place of unknown identifiers, so that positions stay aligned with the input list. This is probably what element encoding needs when it writes user keywords.

Notifications get a `LibraryNotification` namespace holding the notification names and user-info keys as constant QStrings, so sender and receivers cannot drift apart. The user info carries `MediaElementPtr` and `MediaElementList` values, so both need `Q_DECLARE_METATYPE` at the end of the header, outside the namespace. Alongside this, the element gains a `summary`, `fileExists` becomes const, and a stored-property setter `assignStored` is added. The document can now adopt a package path, which the reader of the second older format needs so that it keeps the package it read. Callers of `setUserPlaylists` have to move to the new call, and that still needs a search across the project.

Tests should cover several things. A round trip from `archivedPlaylists` into `adoptStoredPlaylists` on a fresh library should bring back the user collections, and the count should leave out the built-in ones. A stored dictionary with a non-collection value and a built-in identifier should skip both. An identifier that is not usable as a file name should come back replaced, and the collection should not be lost. `keywordObjectsForIdentifiers` should put the null marker exactly at unknown positions, and `keywordNameForIdentifier` should return a null string for them. Calling `registerArchiveCoders` twice should be harmless, and an element list should survive a trip through a QVariant.